Steps in the norms window, like the operations list, the journal and the timesheet, are read again from the server after a change or a refused delete. Each window does this its own way, and going only through the query can lose what the grid shows: sort, current row, selection, scroll. The norms window should behave like the other grids, so the user stays where they were.

Right now the norms window shows its steps in a plain ui::DataGrid. After a delete, removeCurrent calls steps_.reopenKeepingPlace() on the query itself, and save does the same on dm_.operations. That works at query level and probably keeps only the row. It knows nothing about the grid's sort, selection or scroll. The journal and timesheet windows kept those by hand, with their own scroll and key bookkeeping, which is why I am moving all of them to a grid that can read itself again. Here stepsGrid_ becomes a ui::LiveGrid, and removeCurrent calls stepsGrid_->reread(). That still happens before the lastStepKept error is thrown, so the grid shows the steps as they are now even when the delete is refused.

Save is different. dm_.operations is not shown by this window's grid, so I cannot ask a grid to reread it. For that case I use the free function ui::readAgainKeepingPlace, still guarded by isOpen() so a closed list is not opened. Whether reopenKeepingPlace can go away depends on every caller moving, and that still needs a look. The existing UI test already switches to readAgainKeepingPlace and checks that the current row survives a re-run. I would add a case where a refused delete still leaves the steps grid re-read, with the same current row.